Converting a document to a page reads each whole line into memory, so a document with one huge line, such as a long run of blanks or a binary file, can use memory without limit. A read that fails also looks the same as the end of the file, so a page that was cut short gets indexed as if it were the whole document. Pages should be written with bounded memory for lines of any length, and a page cut short by a read failure should be removed and reported.

Today `refill` treats a negative result from `read_native` the same as zero bytes. It sets `buffer_length` to 0 and returns false, so every reader above it sees the end of the file. Callers have no way to tell a failure from the end. I will keep that control flow, because `at_end` and `read_line` depend on it, and add a sticky `read_failed` flag on the `Slot`, set when `n < 0`. A `read_failed(handle)` query lets the page writer check it after streaming and delete the page. I prefer a flag to changing what `refill` returns, because every existing reader keeps working unchanged.

For streaming, I want a `read_line_part` that hands out a line a piece at a time and says whether the piece ends the line. It uses the same `read_plain_line` fast path first. Otherwise it takes one `read_piece` and strips a trailing "\n" with an optional "\r" before it, or a lone "\r". The rule to hold is that the parts of a line, joined, equal what `read_line` gives. I still need to check that `read_piece` never splits a "\r\n" pair between two pieces. If it did, a CR line end would be stripped early and the following "\n" would show up as an extra empty line. An empty part, a bad handle or a write handle returns true, so a caller cannot spin forever. On the writing side, `write_text` puts bytes without "\r\n", so a line can go out in parts and be closed once. The header, `write_page` and the fuzz checks that a line given in parts loses what it loses whole all change with this.